On the printed data sheets, long labels and values run into the next column or past the rule on the right. This happens in the table rows and in the valve data blocks. Each text should stay inside its own column so the printout stays legible.

Today the table rows and the valve data blocks place every text with a plain TextOut at a fixed x, so nothing stops it at the next column. Long symbols, units or case values overprint the text beside them. I'm adding two shared helpers to this header, next to DichteZeile, so that both sheet files can use them. Passend writes a text at (x, y). If the text is wider than its room, it shrinks the current font height step by step, but not below a floor that still reads on paper. It then restores the surface's font, so callers see no side effect.

For a label/value pair, shrinking the value alone wastes space. WertPassend first moves the value left toward the label, keeping a small gap after the label's end. Only then does it shrink the value into what remains up to `rechts`. I forward-declare platform::TDruckflaeche rather than including its header.

Tests should check three things. A short text keeps its face and position. A long one ends before the bound, or it is drawn at the floor height. The font height is unchanged after the call.